In the test files, assertions sit in brace-less `if` bodies, e.g. `if (inRange) ASSERT_EQ(...) << day;`. That form is hard to read, and gtest's assertion macros can expand to their own `if`/`else`, so compilers may warn about a dangling else. Every conditional assertion should be braced.

The test in CivilDate, EveryDayOfTheRangeAndAroundItMatchesTheGeneralConversion, asserts on a condition in two places. It compares `quick` to `general` only when `inRange` holds. It compares the bit patterns of `read` and `toDayNumber(d, t)` only when `quickRead` holds. In both, the assertion is the whole unbraced body of the `if`. gtest's ASSERT_EQ and EXPECT_EQ macros probably expand to an if/else internally, so an outer unbraced `if` gives an ambiguous-else warning on some compilers. The same form also makes it easy to add a second statement later that silently falls outside the condition.

The fix is to put braces around each body. The conditions, messages and streamed `<< day` stay exactly as they are, so behaviour doesn't change. I could turn off the warning instead, but that would hide it for everyone, and braces are the usual gtest idiom. The list editor test has the same pattern with `if (asked == 80) EXPECT_EQ(...)`, so it gets braced too. Other tests probably need a look for the same form. Nothing new needs testing: the existing tests should pass unchanged, with no warnings.